If a run is paused or cancelled during the quick classification stat pass, it currently fails out before it has recorded its pending version. A pause at that point should not abort the classification. The stat pass should always finish, and the pause should take effect later, once the run has recorded its pending version. That way a paused run leaves consistent state it can resume from.

Right now statAll takes the run's Context, hands it to the WorkerPool, and afterwards returns fail(*e) whenever ctx.err() is set. So a pause or cancel that arrives mid-pass stops the workers early and makes runSteps return through OSTREL_ASSIGN_OR_RETURN. That happens before the run has recorded its pending version. The pause should only take effect after that record exists. I could keep the context and just drop the error check, but the workers would still quit early and leave holes in infos that look like failed queries. Instead I'll run the pool under Context::background(), so it always reaches the end of the manifest. Because the pass can no longer fail from cancellation, the Result wrapper goes away and statAll returns the vector directly. Entries whose query failed still have no value.

The declaration in the class and the call in runSteps need to change to match. I'll put the reasoning in a comment at the top of the function. A test should pause the run while the stat pass is underway and check two things: the pass fills every entry, and the pause shows up only after the pending version is recorded. Some later step probably has to check the context for that to hold, and that still needs a look.